Opening the main window builds every page in the page table and starts every page's controller before the first frame shows. Most of those pages are never looked at in a given session. That work slows startup and keeps controllers running for pages nobody opened.

The window should build only the pages that must work while hidden, plus whatever is actually shown. Any other page should be built, and its controller started, the first time it is needed. Such a page must still open on the canvas saved in an earlier run. Saving navigation must not drop the saved canvas of a page that was never built.

Right now build_main_window loops over page_table() and calls row.build for every row into its PageSlot. After the sign-in and shared state are set up, it runs row.init for every row. Shutdown comes from stop_pages and stop_all_pages, which call row.shutdown on every row whose slot slot_for_destination finds. The persistence wiring runs afterwards. It walks the table again, restores each saved canvas through row.restore_canvas, and collects the canvas stacks into a vector that PersistenceContext owns by value. That whole flow assumes every page exists once the window is up. Lazy building breaks that assumption in three places: init, shutdown and the canvas list.

My plan is to give PageRegistry a realize callback that builds a page on demand, and to give each row a built_with_window flag for pages that must work while hidden. Building a page on demand needs the context, the saved record and the canvas list. I'll keep those in a small shared PageBuilder that the realize lambda and the window's destroy handler both capture. The canvas-restore step moves out of the persistence wiring and into build_page. That way a page built late still gets its saved canvas on its first frame. This holds because the record only changes a page's canvas once that page has a stack registered. The canvas list becomes a shared CanvasStacks that lives on WindowHandles. PersistenceContext holds it by shared_ptr to const, so it grows as pages are built, and save_navigation reads through the pointer. A page that is never built never enters the list, so its saved canvas passes through untouched. The secondary_showing check also has to treat a page that was never built as showing nothing, using built_slot.

Starting controllers is the delicate part. Before the window is fully assembled, a realize call must build the page but not start it, because the sign-in and shared cells may not exist yet. After the window is destroyed, starting a controller would leak it, because nothing would shut it down. So the builder carries window_ready and window_gone. window_ready is set just before the start loop, and window_gone is set in the destroy handler just before stop_all_pages runs. start_page is idempotent through slot.started. I set started before calling init, because an init that looks up another page could otherwise re-enter start_page for this same page. start_page also skips slots that have no page.

stop_pages and stop_all_pages then switch from slot lookup to index iteration, and they only shut down slots with started set, since a page never built has nothing to stop. realize_page locks the registry through a weak_ptr, so a late call after teardown does nothing.

Another file changes alongside this. The sign-in controller builds its step forms eagerly, and that should now wait until the sign-in stack child first becomes visible. Whoever shows it, the forms have to exist before a step is picked or the focus moves. I'll follow the same pattern there. There is also an existing test that installs counting actions on Money. It now has to build Money first, because a page adds its own actions as it is built, and building Money afterwards would replace the counters.

The new test should write a navigation file with the destination set to today and saved canvases for money and people. It then checks that exactly the built_with_window pages and today are built, and that money is not. After the money nav action, money should be built, started, be the split view's content, and show the saved "spending" tab. Switching the tab and navigating to map should save money's new canvas. People should still not be built, and its saved "patterns" canvas should survive in the written file.